The benchmark's per-step timings are not trustworthy. Each step's time covers only the call itself, not the window repaint the organiser actually waits for, and repaints left over from earlier steps can land in a later one. On a shared machine, wall-clock numbers also jump around. Make each step's timing include its own repaint and nothing else, and report a steadier figure beside wall time. It should also be possible to profile each step separately.

Right now TimeOnce starts a QElapsedTimer, runs the step and logs the elapsed wall time. Any repaint the step queues runs later, inside whatever step comes next or not at all. So each figure leaves out the cost of showing the result and may include a previous step's painting. My fix is to flush pending events with QCoreApplication::processEvents before starting the clock, so earlier work is already painted, and again after the step but before reading the clock, so this step's repaint counts. A single processEvents may not flush everything if painting schedules further events. That probably still needs a look, but it matches how the event loop normally delivers paint events.

Wall time on a shared machine is disturbed by other load. I'll also record process CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID, wrapped in a small helper that returns milliseconds. It counts all threads, so work Qt does on other threads is included. This is POSIX-only, which <ctime> makes available here. To profile steps one at a time, I'll mark TimeOnce [[gnu::noinline]] so each instantiation stays a distinct frame that callgrind can toggle on and dump. The log line gains a CPU column. Anything that parses this output would need updating.